The kill-recovery tests kill the process before "the n-th call that changes the disk". That counting only works if the killed run makes exactly the same disk-changing calls, in the same order, as the clean run it was planned from. When the order or count drifts, the kill lands on a different call than the one the point names, and a point can pass or fail for the wrong reason. Each kill should hit the call it was planned for, identified by what that call is rather than by its position.

Today, when an operation gives no named write points, the test builds them from the clean run. KillPoints gives one label per disk-changing call, and each point gets that call's ordinal among the disk-changing calls only. That ordinal goes into HOW::KILLAT, and the fault layer sends SIGKILL when its running count of disk-changing calls reaches it. The count is positional, so any extra or reordered change in the killed run moves the kill to another call while the printed label still names the planned one.

I want to name the target the way failing already does: by identity, meaning the kind and path (with the rename target) relative to the folder, plus which occurrence of that identity it is. HOW loses KILLAT and gets KILLWHICH and KILLNTH, and ByWhatItIs turns a 1-based index into the clean run's full call list into that pair. So each point has to carry the call's place among all clean calls, not its ordinal among changing calls. I build a list of those places by walking clean.CALLS with iofaults::ChangesTheDisk and index it by i.

This depends on KillPoints returning exactly one entry per disk-changing call, in order. I assert that the sizes match, per operation, so a mismatch fails loudly instead of silently pointing at wrong calls. Entries with an empty label are still skipped. The picture-temporary test needs the same rewrite: find the rename onto zebra.bmp by its index in all calls and kill by identity. The point list and the message with the number of write points should otherwise stay the same.